The calculation sheet's plot pictures still write the axis titles and the SVG title straight from the core's Chinese strings. The rest of the sheet (HTML/PDF title, ODT tables, the date) is being made to follow the interface language. Plot text should go through the same translation so an exported sheet doesn't mix languages inside its pictures.

SheetPlotPainter::paint draws the x-axis title under the plot area and the rotated y-axis title beside it. It turns p.xAxis and p.yAxis into text with QString::fromStdString. svg() does the same with plot_.caption for the generator's title. So whatever language the core wrote those fields in reaches the picture as is. Elsewhere in the report code, texts that come from the core now go through sheetText from SheetText.h. The document title and the ODT sources and formulas already use it. The plot painter is the spot still left on the raw conversion.

The fix is to include SheetText.h and pass those three strings through sheetText. The geometry, clipping and alignment stay as they are. Building a separate translation path inside the painter would drift from the one the HTML and ODT writers use, so I'd rather share the helper. The PNG/PDF path and the SVG path both go through paint(), so the axis titles change in both. The caption only matters for the SVG title. A test should render the SVG under a non-Chinese translator. It should check that the caption title and the axis texts come out translated, and that with no translator installed they come out unchanged.